The userblock chassis test expects fixed FA values from the RAF boards in slots 4 and 6. It checks for Va of 254000 and sums of 4 × 254000 and 4 × 256000. Those numbers come from the old per-board sample pattern. The chassis now feeds its RAF boards from a simulated beam, so the atoms and the orbit streamer's group sums follow the beam's intensity instead, and the hardcoded checks no longer match. The test should compare against values derived from the chassis's beam configuration. That way it stays correct when the beam settings change and still catches wrong routing or filtering.

The test `AssemblesStartsAndServesFa` reads the latest FA atoms from the Gdx FA source. It expects atom[1].Va to be 254000 and atom[3].Sum to be 4 × 256000 when fofb is set, and zero otherwise. For userblock type 4, `CheckFeedbackRunning` also unpacks the sums from the orbit streamer's loopback packets. It expects 4 × 254000 in group 1 and 4 × 256000 in group 3, with zero in groups 0 and 2. These constants encode a synthetic per-board pattern that the boards no longer produce, because their samples now come from the chassis's simulated beam.

With the beam on axis, each of the four button amplitudes is intensity / 4, and the sum seen by the FA path is that same value. So I take the expected value from `run.Chassis().GetBeam().Options().intensity / 4` rather than baking in a new literal. A new magic number would break again on the next tweak to beam defaults. Reading the options ties the expectation to what the chassis actually simulates.

I check with EXPECT_NEAR and a tolerance of 1 instead of EXPECT_EQ, for two reasons. The per-button split and the sum are integers derived from a double, so rounding can differ by a count. The switch marker also sits in Va's lowest bit, so Va can be off by exactly one from the pure amplitude. The zero checks on atom[0].Va, atom[2].Sum, and the sums of groups 0 and 2 stay exact. Those positions carry no beam at all, and an exact zero still pins down the filter and slot routing. The non-fofb case also stays zero, now through EXPECT_NEAR with the same expression.

`CheckFeedbackRunning` currently takes only the client, so it gets a second parameter for the expected beam sum, and its comment states where that sum comes from. The caller passes the same intensity / 4. I should still confirm what the streamed group sum actually is for these boards. Since the test compares sums[1] and sums[3] directly to the value passed in, if the streamed sum differs from intensity / 4, the argument has to change, not the tolerance. The comment above the atom checks should also explain the amplitude, the sum, and the marker bit, so the tolerance is not mistaken for sloppiness.